The control panel page cannot show what a session has changed in its working tree, either the list of changed files or one file's diff. Add that to the panel. Reading a repository can be slow, so it must never stall the main thread or the panel's other requests.

Today ControlPanel offers only act, a synchronous action that returns nothing or a refusal, and state, which renders the page. Both run on the main thread, and the server's handlers are written not to block. A repository read can take a while, so it does not fit act. I am declaring a read method that takes the name, the JSON body and an answer callback carrying PanelServer::Api::Found. Because Found is a nested type of PanelServer, the forward declaration of PanelServer is no longer enough and the header has to include panel_server.hpp. In create, read is wired through a weak pointer, the same way act is. If the panel is already gone, the callback still has to answer, with "Parley is quitting."

In the implementation, read refuses a request that names no sessionID. It builds a GetChanges command, or a fileDiff command, and hands it to the model's commands. The driver then reads, on its own reader, in the folder it registered for that session, never in a path the page supplies. The callback may run on any thread, and the server has to accept that. Tests should pin down that a read failure answers 400, that a read without Origin gets 403, and that a connection kept alive still carries the next request after an answer from another thread.